When ticking or clearing the "start at log-on" box fails, for example because the autostart folder can't be created, the disk is full, or the entry can't be deleted, nothing is said. The box then shows a state that isn't real. The user should get a Chinese message giving the entry path and the reason, and the box should go back to what is actually on disk. Any old entry should stay intact.

Today `AutoRun::setAutoRun` returns void. On the off path it calls `QFile::remove` and ignores the result. On the on path it returns quietly if `mkpath` fails and ignores what `writeFileAtomically` reports. So `MainWindow::chkAutoRunToggled` can't tell that a click did nothing, and the checkbox stays wrong. I'll make it return bool and take an optional `QString *error`. The message has the form "what：path，why", using the native-separator path. For the write case, the reason comes from `writeFileAtomically`'s own error text, so that function probably needs to be able to report why it failed. When turning off, a missing entry that is also not a symlink counts as success. A dangling symlink still gets removed.

In the window, a failure calls `showError` and then `showAutoRunState`, so the box reflects reality. For tests, the file-size-limit helper moves into a shared support header so the AutoRun tests can simulate a full disk. The tests should check the message prefix for both a blocked folder and a full disk, and that the old entry's text is unchanged. A window test should check that the box unticks and the error label shows the path.